Choosing "program tables" while an 18F chip (for example the 18F2550) is selected should be refused at once, before anything else happens. The user should see one clear message, "Le programmateur ne sait pas programmer le 18F2550 : rien n'est envoyé.", with nothing sent. No unrelated question should come first, such as the prompt about the curve's advance exceeding the static advance, because it asks for a decision that cannot matter. A test should cover this refusal.

The refusal test for BP_ProgTables is data-driven. Each row names a refusal case, sets up the context to trigger it, and checks the message shown and the L_Info text. A case already covers a declined truncation: Txt_av_statique is set to "20", under the curve's 33, and the prompt answers No. No row yet checks what happens when the selected chip cannot be programmed at all. I suspect the tables path either asks the truncation question first or only fails later. Either way the user would answer a question whose answer cannot matter.

I am adding an "18F chip" row that deliberately combines both conditions. The static advance is "20", the prompt answer is No, and the chip is set with ChipTable::fixedChip("PIC-18F2550"). If the truncation check ran first, the user would see the truncation message, so the row tells the two orders apart. I compare the shown text exactly with the expected info, as the "not a number" case already does. I also require b.prompts.messages.size() to be 1, which fixes that no question comes before the refusal. The expected text uses the designation "18F2550", not the table key "PIC-18F2550", so the message must use the chip's display name.

On the production side, the tables action has to check that the chip can be programmed before the truncation check. The message can come from the new unprogrammableText helper, which uses ICSPChipNonProgrammable with %CHIP%, or ICSPChooseChip when no chip is named. I still need to check that the French language text produces exactly the expected sentence.